The JSON scenario loader sets the spooler's replacement print queue and how long monitor DLLs stay locked after a stop by reaching into the machine's Spooler component directly. Scenarios built in code should be able to express these two settings the same way, through the builder.

Right now `apply_spooler` handles two keys by calling `scenario.machine().component<Spooler>()` itself: the replacement queue goes to `set_replacement`, and `monitor_dlls_locked_after_stop_ms` goes to `set_images_held_after_stop`. The other spooler settings, such as drivers, ports and monitors, already go through fluent `Scenario` methods. So a test written in C++ that wants these two behaviours has to know the component layout. I'll add `Scenario::print_queue_replacement` and `Scenario::monitor_dlls_locked_after_stop`, each a thin wrapper that forwards to the same Spooler call and returns `*this`, with short comments in the header.

The loader then calls the new methods. The JSON keys, the `wide` conversions and the `get<uint64_t>()` read stay as they are, so behaviour should not change. I'm keeping the forwarding one-to-one rather than merging anything, because the Spooler API is still used underneath. A test should check that a scenario built with the new methods behaves the same as one loaded from equivalent JSON.